A sheet is refused as too large only from the range it declares, and before any cell is read. A range that reaches far past the data because of borders or formats can refuse a sheet whose real cells fit. A sheet that declares no range, or a false one, is only refused after everything is read. The bound should instead follow the cells actually read, refusing as soon as they pass it.

Today the xlsx and xls readers pass the declared dimension to RangeAllowed. The check in LoadSheet turns that range into a table and compares it with maxCells. The declared range is a claim, not data, so it misjudges in both directions. I want the readers to report each cell they meet. CWorkbookReader then keeps a running CSheetProgress: the bounding box of every cell met, styled blanks included, and a count of the rows holding a value. The callback is asked only when that progress grows. That keeps the per-cell cost to a few comparisons rather than a std::function call on every cell.

Met takes the row, the column, and whether the cell holds a value. A value row is counted only when it comes after the last counted row (or it is the first). Out-of-order cells therefore never push the count past the sheet's real number of rows. The first cell seeds the box and always counts as growth. A value cell in a later row counts as growth even when the box does not widen, because the row count changed. With no check installed, Met always returns true.

Declare now only records the declared range. LoadSheet uses it solely to name the figures when it covers what was read. The readers have to refuse with Cap::Cells at the point Met returns false. Tests should pin down three cases: a sheet with an oversized declared range but small data loads; an undeclared huge sheet is refused partway through; and the reported figures prefer the declared table only when it covers the read one.